When a conversion's source is refused, because it is an ADIF file from another logger or a FIFO rather than a vantel logbook, the converter's error should say which file was refused and why, and it should use the same wording that storage uses everywhere else. Control characters in the path, such as a tab, must be shown escaped so they cannot split or garble the message. A refused ADIF source must be left byte for byte as it was. Right now there is no check that any of this holds.

The convert tests already cover a bad source in badSourceKeepsTitle: a source that is not a directory produces exactly one error mentioning "Not a directory", and the output keeps only its title and rule. Storage is gaining a step that looks at a file before taking it into use and refuses foreign files, such as ADIF, and non-regular files, such as FIFOs. The converter will probably report that refusal through the platform's error channel. Nothing yet shows that the converter passes storage's single wording through intact, or that a path with a tab in it is shown escaped rather than raw.

I'm adding a data-driven test, sourceRefusedSaysWhat, with two rows. The first is an ADIF file named "a\tb.adi" containing a minimal ADIF header. The second is a FIFO named "p\tq.log", made with mkfifo. I pass the name through QFile::encodeName instead of qPrintable, the same change the startup test now makes. I'm comparing against the full "File: …\nReason: …" text, with the directory root substituted, so the test fixes both the layout and the \x09 escaping. QVERIFY2 prints the actual message when it fails.

Each row runs choose and clicks Command3, then asserts exactly one error. For the ADIF row it also confirms the source bytes are unchanged, because refusing the file must not touch it. A FIFO has no bytes to compare, and reading one could block, so that row skips the check. An empty byte array marks the FIFO case.